The test helpers repeat themselves. In the IRP dialog tests, returnDoesNotSaveAgain builds its own timer that finds the active message box, records its text and default button and presses Return, even though a helper class already does this. Several test support files also each build the same PostgreSQL test-server connection by hand. I want each piece of scaffolding in one place, so that fixes and changes to server settings are made once and the tests stay readable.

Right now returnDoesNotSaveAgain sets up a local QTimer with a 20 ms interval. A lambda on it looks for a visible QMessageBox as the active modal widget, appends its text and standard default button to local lists, and sends Key_Return. The test stops the timer after the Save click and compares those lists. ReturnPresser, probably the helper that holds texts, defaults and m_timer, already does the same work. The test cannot use it yet because the helper has no way to halt its timer before the assertions run. A box that appears late could otherwise be answered and recorded after the save, which would make the comparison unstable. So I give the helper a stop() that stops m_timer, build a ReturnPresser in place of the inline timer, stop it right after the Save key click, and compare presser.texts and presser.defaults. I still need to check that the helper's timer interval and box check match what the inline code did.

The assertions stay the same. The test should still see exactly one confirmation text, the Finnish "already saved, save again?" question, with No as its default. Pressing Return must leave one payment, a balance of 9000, and the dialog not accepted. Separately, TestCompany::openConnection, TestDatabase::raw, the maintenance-database helpers and runOnMaintenanceDatabase each repeat the QPSQL setup of host, port, user, password and database name. I move that setup into one TestEnvironment function that takes the connection name and database name and returns the connection unopened, since some callers open it themselves and the sqlite branches stay as they are.